The AI's task memo looks up objects by id in two places, once for target ids against the world and once for ids a player knows about, and each copies the same open-addressing probe: hash the id, walk the slots, return a cached object, or fetch into the first empty slot, and fetch directly when the table is full. The two copies can drift apart silently. I want a single shared lookup that both use, with lookups returning exactly the same objects as they do now. The test setup that rings a ship with Lancers is duplicated too and should be shared.

Today `target_of` and `known_of` each open-code the same loop over a `Found` table of `AgentTaskMemo::SLOTS` entries. It starts at `memo_hash(id)`, steps with `(i + 1) & mask`, returns `slot.obj` when the id matches, and fills the first slot whose id is 0 with a fresh fetch. When every slot is taken and none matches, the loop ends and control falls through to the uncached call below it. The two copies differ only in which table they use, `memo->found` or `memo->known`, and in how they fetch: `world_find_object(id)` or `player_known_object_by_id(player, id)`.

I'll lift the probe into one helper that takes the table by reference, the id, and a fetch callable. The fetches differ in what they capture, since one needs only the id and the other needs the player as well. A template parameter filled by a capturing lambda covers both cleanly and can be inlined. A function pointer with a context argument, or a `std::function`, would be clumsier or add indirection on a hot path. The helper returns `fetch()` itself when the table is full. That matches the old fall-through: in `known_of` the player is non-null on that path, so the trailing `player ? ... : nullptr` would have done the same fetch.

Some conditions have to hold. Id 0 marks an empty slot, so the helper is only valid for non-zero ids, and both callers keep their `id != 0` guards. The mask arithmetic assumes `SLOTS` is a power of two. That was already the case and is worth noting in the helper's comment. The `known_player` binding stays in `known_of`, so a second player still bypasses the `known` table and fetches directly.

On the test side, two battle tests build the same ring of eight Lancers round a ship, differing only in how each one's owner is chosen. A fixture helper that takes an owner-picking callable and returns how many were placed removes that duplication. It places relative to the centre ship's own x and y, which here are the 1000, 1000 the tests passed before. The existing "same options, same draws" tests are the right guard: planning traces must stay identical, showing that memoised lookups return the same objects as direct ones.